The image span generator for the unsheared case keeps the image columns of only the most recent span, keyed on its start x, length and the transform's x translation. That helps the rows of a filled rectangle, where every span looks the same. It does nothing for shapes whose spans alternate between two kinds, such as the left and right sides of a stroked rectangle or the two edges of a thin shape's rows. There every span misses the cache and the wrapped columns are computed again each time. The reuse should also cover spans that alternate between two kinds, with the same output as today.

Today both the axis-aligned path (axisAlignedColumns) and the general path (columnsOf) share one buffer, columns_, with three keys: columnsX_, columnsLen_ and columnsTx_. Each path checks whether x, len and the current interpolator_.transformer().tx match those keys. If they do, it reuses columns_. If not, it recomputes into columns_ and overwrites the keys. The translation is part of the key because BoundedImageSpans changes it for the generator it hands single pixels, so a cached column set under another tx would be wrong.

The weakness is the single entry. A stroked rectangle's rows each produce two spans, one per side, with different x. The cache flips between them and never hits, so every span pays for wrappedColumnsOf or wrappedShortColumnsOf, even though only two distinct span kinds recur. The fix is a second entry.

I'll replace the single buffer with two slots, each holding x, len, tx and its own maxColumns array. A small index, lastSlot_, records which slot was used last. Both paths need the same lookup, so I'll put it in one helper. It takes x and len, reads tx itself, and scans both slots. On a hit it reports found, marks that slot as last used, and returns its columns. On a miss it flips lastSlot_ to the other slot, stamps that slot with the new keys and returns it for the caller to fill. For two entries this is least-recently-used, because the slot evicted is always the one not touched most recently. With strict alternation A, B, A, B, both stay resident after the first two spans.

I considered a larger cache or a hash keyed on x. That adds code and memory, and each slot already carries a full maxColumns array. Two slots cover the cases the comment names: the rows of a rectangle and the two sides of a stroked one. Three-way alternation would still thrash, which I accept.

There are edge cases. The helper stamps the slot before the caller fills it, so the caller must always fill it on a miss. Both callers do. In axisAlignedColumns the fill is either the short or the long variant, decided by fitsShort on v1 and v2. Those are computed from ends, not from the keys. So the same x and len could, in principle, be filled by one path and reused by the other. That was already true with the single buffer, so the change keeps the existing assumption that columns depend only on x, len and tx. Both slots start at x 0, len 0 and tx 0.0, as the old keys did, so a first span with those keys would be taken as a hit on an unfilled array. That matches the old initial state. The picked.row and index computation in axisAlignedColumns stays unchanged. Only picked.columns now points into the chosen slot. The doc comment on columnsOf needs updating to say "one of the two before" and to mention stroked rectangles.

A test should render a stroked rectangle, and spans alternating between two x positions, with a wrapping image pattern. The output should match a reference rendered without caching, for example per-pixel comparison against the sheared path or a known image. It should also cover a tx change between spans of the same x and len, the single-pixel case from BoundedImageSpans, to confirm a stale slot is not reused. A third distinct span interleaved with the other two would exercise eviction.